In the quiz window, each question's four pictures appear late. They are decoded one after another only when they are first painted, so moving to the next question stalls and the pictures come in one at a time. The first question also waits on decoding that could have happened while the start page was up. Pictures should appear together and promptly, without delaying the start page or its error boxes.

Right now LoadPictures reads each slot's file and leaves all decoding to the first paint. Each TPictureControl decodes on its own, so the four slots cost four serial decodes, and that cost sits between a click on BitBtn1 and the new question appearing. FormCreate runs before the start page, so any early decoding there would hold up that page. I would rather have it read the files now, so their error boxes still come first, and defer decoding until the start page has painted. The start page's first Paint can queue a call to DrawPicturesInBackground. TakeOver calls it too, in case that hasn't happened yet.

For later questions, I can decode the next question's pictures while the pupil is still answering. ReadAhead is triggered by ComboBox1 activation, Edit1 edits, a wrong answer, and, queued, after a move to the next question. The queueing matters: that question's own decodes have to be scheduled before the lookahead's. ReadAhead does nothing while a read-ahead is already started, while the window is hidden, or when DrawAhead gives a negative seed (the last question). A drawn result is used only when Take matches the exact path and bytes just loaded. After the four slots it is dropped. Tests should check that each picture is decoded once, that a mismatched read-ahead is ignored, and that load errors are still raised after all four slots have been tried.